When the payment service hands back an instruction token wrapped in double quotes, that token has to survive every hop as given. The page must be paid with it, and App_SalvarTransacao must write it so that reading the file's Checkout/Token entry returns it with its quotes. Pagamento_Verificar, fed that stored value, must query the service for the very same token. Otherwise a saved transaction can later be checked against a token the service never issued.

The existing tests only use plain alphanumeric tokens, so nothing pins down what happens when the token itself carries quote characters. I suspect at least one step alters them. The INI reader or writer probably treats surrounding quotes as value delimiters and strips them. The URL building for the sandbox page or the ConsultarInstrucao path may also encode or drop them in a way that changes the token. I need to look at how App_SalvarTransacao writes the value and how LerINI reads it back. Then I'll fix whichever side loses the quotes, so the stored value round-trips exactly. I'll fix it where the value is written and read, not by trimming quotes when verifying. Trimming would make a quoted token and its unquoted form look the same, and the service issued the quoted one.

The test should drive a real payment with a quoted token set on the fake server. It first checks that the payment was processed and that the sandbox.asp request's fully decoded token query item equals the token verbatim. Next it saves the transaction to a file and checks that LerINI returns the identical string. Finally it calls Pagamento_Verificar with the value read back and expects true. Two ConsultarInstrucao requests should exist, one from the payment and one from the verification. Each path, once percent-decoded, should end in the exact quoted token, so encoding is allowed but changing the token is not.